When another program keeps the project parameter database locked, the Schemes Manager behaves badly. Opening it waits about twice as long as it should and tells the user nothing. The equipment export then quietly writes a workbook that is missing the project attribute columns. The manager should wait for the lock once, open, and say that the database file is in use by another program. The equipment export should say so again and write no workbook, so the user never receives an incomplete file without knowing it.

Today, when the project database is held, the manager waits on it twice before the window opens and says nothing. The export also waits, then treats the unreadable project database like a missing one and writes the sheet with only the library columns. The root cause is probably that "busy" and "absent" take the same silent path, and the lookup is repeated. The fix has to keep these cases apart. A missing database still means no extra columns, with no file created, as the existing test says. A locked one is an error that stops the export and puts the message into the result's error, which the dialog path shows in a box.

Beyond the unit tests of the manager and of ExportEquipmentList, I want one end-to-end test through the host script. The test opens DolviParameters.sqlite3 in the fixture directory itself with sqlite3 and holds BEGIN EXCLUSIVE on it. The script then opens SchemesManager and answers the first box. It clicks ExportEquip_BTN, picks equipment.xlsx in the file dialog, answers the second box, and closes the window.

The test commits the lock only after RunHost returns, so the lock holds for the whole run. A unique_ptr with sqlite3_close closes the handle even when an assertion fails. The test checks that "is in use by another program" appears in the output exactly twice, once for the manager and once for the export, and that equipment.xlsx does not exist. Counting to two pins down that each step says it once. Timing stays in the unit tests, where it is measured directly.